The same small helpers for naming numbered controls ("name_k") and for setting a box's text only when it differs are written again in several dialogs and windows. Every window should share one definition, so the copies cannot drift apart and new windows do not copy them yet again.

The export-controls header has its own indexed(name, k), built with arg(). It also has its own set_text for QLineEdit, which keeps the cursor of a box being typed in still by setting the text only when it differs. The lesson dialog has the same two helpers. The main window builds "name_i" with QStringBuilder instead, and a description file has a set_text for QLabel. Two files each carry a box_lines. I am putting all of these into one platform header, controls_window.h, and having each window include it, rather than keeping the export-only namespace as the home. The main window's comment says it makes names for hundreds of controls at every start, so the shared indexed should probably keep its cheaper form that avoids arg(). The shared set_text has to work for line edits and labels.

Once the shared names sit alongside export_controls, the print/export dialog's "using namespace export_controls" could make calls like label or line ambiguous. So that file drops the using directive and qualifies those calls in full. The lesson dialog's private make, places and design_height are also renamed so they do not clash with the shared header. A test should pin down that indexed("checks", 3) still gives "checks_3", and that set_text leaves an unchanged box's cursor where it was.